The page server cannot tell a window's own page loads apart from other clients' requests to the same localhost port. The load watch therefore counts any traffic as that window's activity. Only requests the shell itself made for a window should count, so that its load watch judges each window on its own loads.

The GTK backend loads a window's page with webkit_web_view_load_uri. The load watch's activity hook is options.page_activity, which probably sees every request the server answers. A stray client or the page's own navigation can therefore look like progress for a window. I want the backend to send each window's load as a request carrying a per-window random mark, but only for a localhost URL. The server, which shares the OwnLoads object through ServerSetup and ServerContext, counts the requests carrying that mark. The watch then reads the count for its own label.

This file gets a small helper next to host_is_ours and origin_is. It takes the headers and an OwnLoads pointer and does nothing when the pointer is null, since own_loads may be absent. It passes the value on only when exactly one OwnLoads::kHeader is present, matching how the other helpers demand exactly one header. The comparison of the mark and the counting belong in OwnLoads::count, so this helper stays thin. The request handlers still need a look to find where to call it. A test should check that each window's load carries its mark, and that a navigation started by the page does not.